Printed reports can pass every layout check and still be unreadable. With a very narrow column width, many columns, or a large type size, column captions come out as a bare "~" or go missing. Players' names get cut to a few letters. Figures run together or print in tiny type. Teams whose names share a beginning, such as "Team 10" and "Team 11", get the same cut label, so a page cannot tell them apart. This happens in the statistics report's team cell and in the box score's headings and line score. Every report should stay readable at the designer's extremes, and each team's label should point to only one team.

Right now the printed-pages test lays out each report's markup and runs `layoutFaults`. That check catches overprinting, text past the paper, and pages the count does not know. It does not check whether anything on the page can be read. The designer-corner test varies only font size, lines per page and orientation over the shipped layouts. Column width and column count stay as shipped, so the narrow and crowded cases never get tried. In the writer, the statistics report uses a fixed first-column position, a fixed team cell and a single `m_columnWidth`. That width is narrowed only when the columns would pass the paper, so names and captions simply get squeezed. The team cell cuts every name to the same room, and names alike in their first letters end up printing alike.

The writer side is going to place columns through a geometry that can change the type size and the first column, and it will build a label for each team that differs from the others. The tests have to hold it to that. I want a readability check next to `faults()`. It needs the laid-out document and not only the markup, so I'll keep the `pagerun::Document` in a member. The function `unreadable` reads that member. For each layout a report prints, it takes every non-blank caption from Columns. Each caption must show up as underlined text, either whole or cut to at least two characters plus the "~" mark. Separately, any text ending in "~" that starts a player's WholeName must keep at least twelve characters, or the whole name if it is shorter. Every report entry therefore needs its list of layout IDs. The reports that print no custom layout get an empty list.

The corners grow two fields, width and columns. A width of 0.05 is narrower than any figure. Two columns at 2.5 inches is wide but valid. Thirty landscape columns at 0.262 inches fills the paper. Each corner changes the Columns table, so I'll copy the shipped columns into a temp table once and restore them before every corner. Otherwise one corner's trimming would leak into the next. A column count trims to the first N columns, then fills any empty slot up to N, or up to `layoutColumnCount` for the type and orientation if that is fewer. The fill cycles through the type's Statistics rows in OrderNo order, using "Team" statistics for team layouts. Insert-where-not-exists keeps the existing columns as they are.

For telling teams apart, I'll add a third team and player and run groups of names that share a beginning or sit inside one another. The groups are "Team 1/10/11", two "Águilas", two "Lakeside … Tigers", and "Home Élan/Éclair/Home". Each group runs at 12 points and at 40 points. A label's leading and trailing marks mean text was cut on that side. A label counts as readable only if exactly one team's name could produce it with those cuts. I match on position rather than a plain prefix because a label might be cut at the front as well.

In the statistics report I group text items into lines by their y position. If a line's first item is a player's name, the second item is the team label. On each page no label may stand for two teams. I also require at least seven labelled lines so the check can't pass on an empty page. In the box score, the line-score names sit at x 3.5 and the bold headings at x 0.5. The test expects exactly two line-score labels and at least two headings, and each label must stand for one team.

Some things still need a look. The designer's size minimum goes to 5. Imported layouts that the designer would refuse have to print with what fits. Those changes belong elsewhere, and these tests assume the writer's geometry handles them.